Several source files, including the redirect check in the curl request code, have lines past the project's column limit and includes out of alphabetical order. They should be brought in line with the usual formatting so that later diffs stay small and readable. Behaviour must not change.

The redirect check in curl_request decides whether a redirect is acceptable. It builds scheme_ok from https_only() and the parsed scheme. It accepts the target when the URL resolved, scheme_ok holds, and either allowed_servers() is empty or the host passes host_matches. Otherwise it sets refused_redirect_ to one of two messages. Three statements in it run past the line limit the rest of the file follows: the scheme_ok initialiser, the acceptance condition and the refused_redirect_ ternary. The same problem shows up elsewhere: long expressions in the install-state and update test code, a one-line number_text body, and includes that are not sorted. I am wrapping and sorting only. I am not restructuring logic, because this pass should change no behaviour.

The risky spot is the ternary that builds refused_redirect_. When I break it, the concatenation of the prefix with the parenthesised name-or-location must stay inside the first branch. The "not https" branch must still append location(). Sorting headers is probably harmless, but I will check that no header relies on being included after another. The existing redirect, install-state and update tests should pass unchanged. Any tests that match these log and error strings exactly must still find identical text, including the Korean message that I split across two adjacent literals.